The exports test suite only ever hands the library files that are not PDFs, so every call stops early with the 9004 answer. Nothing exercises the path where the engine actually opens and reads a real PDF. That leaves two things unchecked. First, that reading a read-only PDF through leaves its attributes, bytes and time untouched. Second, that concurrent calls on real and damaged PDFs give the same answers as serial calls. The tests should cover genuine PDFs from the test data, one read-only and one with a damaged xref, in both of those checks.

The fixture's SetUp writes a handful of names into the temporary directory, among them "x.pdf", "report.txt", "ro.pdf" and "ro2.pdf", plus the unicode name. Every one gets kNotAPdf as its contents, and "ro.pdf" and "ro2.pdf" are made read-only. FilesAreLeftAsTheyWere loops over every export and expects "9004" for both the writable and the read-only file, then compares each file's state against a snapshot. ThreadsCallingAtOnceGetWhatSerialCallsGet builds a list of paths, records serial answers, runs 16 threads for several rounds and counts mismatches. Because no file is a real PDF, all of this only tests the early rejection, never the engine reading a document.

The gap is coverage. A read-only file that the engine actually opens could in principle have its mode or timestamp disturbed, and concurrent parsing of real documents is where shared state would show up. So I want real PDFs in the sandbox. QV_TEST_DATA presumably points at a data directory that already holds "sample.pdf" and "sample-damaged-xref.pdf". I should check that both exist there and that the macro is defined for this target. In SetUp I'll read each one in binary through std::ifstream and pass the bytes to the existing Write helper. A missing file should fail SetUp loudly with ASSERT_TRUE naming the file, instead of letting the tests run on an empty file. I'll then make "sample.pdf" read-only with the same MakeReadOnly used for the others. Copying rather than pointing at the data directory keeps the originals untouched and lets TearDown clean up as it already does.

What the engine returns for a real PDF is its own business. The tests should not hard-code those codes, because that would tie this suite to parser behaviour. In the file-state test, then, the call on the read-only PDF is made only for its side effects, with its result discarded. The assertion is that StateOf for it still equals the snapshot taken before the loop. I'll also assert up front that its Mode is kModeReadOnly, mirroring the existing check for "ro.pdf", so the test can't pass vacuously on a writable copy.

In the threads test I'll append both sample paths to Paths. The serial pass then records whatever the engine answers, and the threaded pass must reproduce it exactly. That comparison works without knowing the answers. The damaged-xref file matters here because recovery paths are the likeliest to keep state around. I'll also snapshot "sample.pdf"'s state after the serial run and compare it after the threads join, next to the existing "ro.pdf" check.

Edge cases: the read must be binary, or line-ending translation on some platforms would corrupt the PDF bytes. The damaged file is left writable on purpose, so it only feeds the consistency check. Adding two paths grows the serial and threaded work, but kRoundScale already governs the round count, so I'll leave the thread and round numbers alone.

Outside this file, the build probably has to define QV_TEST_DATA for the test target if it doesn't already. TearDown probably has to clear the read-only bit before removing files, which it presumably does for "ro.pdf" already. I'll confirm that "sample.pdf" is removed the same way.